When the module disappears after its records were loaded, pressing Save in the Ethernet setup dialog reports "Zařízení nebylo nalezeno", but the dialog also drops the records it had read, as if a write had been attempted. Nothing was sent, so the loaded records should stay shown and editable on the current page, and Save should stay usable, so the user can retry once the module is back.

Today Save sets `reached` from the return value of `WriteRecords` and then unconditionally sets `loaded_ = wrote`. That return value conflates two cases. One is the module not being found before anything goes out. The other is an exception thrown after `WriteSetupRecords` has started. In the first case `loaded_` becomes false even though the module never received a datagram, so the records read earlier are thrown away. In the second case the exception skips the assignment, so `reached` stays false although the module may have been partly written.

What matters is whether datagrams were sent, not whether `WriteRecords` finished. I'll pass a `bool& sending` out-parameter and set it right before `WriteSetupRecords(true)`. Because it is set before the call that can throw, it stays true even when an exception follows. Save will use that flag as `reached` and touch `loaded_` only when it is true. I'll keep the `!reached` branch as it is. The header comment needs to say the flag is set once datagrams went out, errors included.

The test starts a simulated module, loads its records and stops the module. It then edits the name on the mode page and saves. It should pin down:
- the single notice text;
- `Loaded()` staying true;
- the current page staying `pnlMode`;
- Save staying enabled;
- the config port being back at its default.